Heightmaps currently spread their levels over one fixed height range, so a map whose heights cover only part of that range uses just a slice of the available levels. Users want to choose the range, or ask with /levels=full for each map's own lowest and highest heights. With /levels=full the range used should be printed so the run can be repeated. The PNG and RAW heightmaps should agree.

Right now the tests call MakeRawHeightmap with only the grid, a progress sink and an error pointer, so the raw writer has no way to learn which heights map to level 0 and to the top level. I am giving it, and MakeHeightmap, a level range as a parameter. The range is worked out once per map by MapLevels and stored in MapData. It is either the options' low and high bounds or, with /levels=full, the grid's own finite extremes. Computing it once keeps the PNG and the RAW file in agreement. Having each writer scan the grid itself would repeat the work and could let the two drift apart.

In this test file I only need to update the calls. Passing a default-constructed LevelRange{} should keep these tests on what is probably the previous default range, so the level values they already check should still hold. That depends on the struct's default members matching the old fixed range, which I still need to confirm in the header. The allocation-limit test and the save-failure test keep their messages as they are. The new behaviour belongs in the binary test. It should check that each map's lowest height lands on 0, its highest on 65535, and that the levels in between are spread evenly. It should also check that the printed Levels line reads back as the exact bounds.